TPrevX::TextAt takes any plain byte string, so nothing stops UTF-8 or unconverted text from reaching a page that expects CP932. The page text should be explicitly CP932, and the tests and drawing code should say so at every call site.

Right now these PageModel tests pass bare literals like "abc" and "x" straight to prev.TextAt. Elsewhere, callers mix "…"_sj literals, std::string results, and .bytes() calls on helper results such as CircledNumberText. Because TextAt accepts a raw std::string, the encoding of page text is only a convention. Once TextAt requires a CP932 text type, every caller has to pick a conversion on purpose. Fixed literals go through Cp932(...). Runtime strings that are already CP932 bytes, such as sheet field views, Format output and TrimRight results, go through PageText(...). Helpers like HorseSexText and CircledNumberText probably return the typed text already and can be passed as they are. I'm not adding a loose implicit conversion from std::string, because that would bring back the ambiguity.

In this file the only change is wrapping the literals in Cp932. The tests still check that the text lands at the margin-shifted device point. They also still check that TextAt after EndPages throws Error, and that check should keep passing with the typed argument.